The sales document and sales item records in the Buchalter export each repeat the same four document-number fields: type (TYV), prefix (PRE), number (NRV) and suffix (POS). Both record writers set them line by line, and the blank-number rule lives in a general helper that is separate from the other three fields. I want the sales number written in one place, so that documents and their items always carry the same number. The rule has to hold: a number with no digits, such as FISK or WEW/ABC, gives 0 in a numeric NRV and an empty string in a text NRV.

Today WriteBuchalterSale and WriteBuchalterSaleItem each set TYV from DocType, PRE from Prefix and POS from Suffix. Between them they call SetNumberText(t, "NRV", Number). That helper writes 0 when the value is empty and the field type is not 'C'. Otherwise it writes the string. The helper is general over the field name, but the only calls I find pass "NRV" with Number. The four assignments really form one unit, the sales document number, and keeping two copies risks a document and its items drifting apart on a later edit.

I will replace SetNumberText with a member WriteSaleNumber(table). It takes its values from the writer's own DocType, Prefix, Number and Suffix and writes all four fields in the same order as now. The empty-NRV branch stays exactly as it is. I will add a comment naming the digitless cases that produce it. I considered keeping SetNumberText and calling it from the new member. With only one caller left, that extra layer adds nothing. The header declaration changes with it, and its comment now describes the four fields. I still need to check that no purchase path uses SetNumberText before I delete it.

The edge cases are unchanged. An empty Number in a numeric NRV gives 0, an empty Number in a character NRV gives "", and a non-empty Number goes in as a string. A test should export one digitless sale and one numbered sale. It should then check that the sale record and its item records carry identical TYV, PRE, NRV and POS values, covering both NRV field types.